Once a veska run ends, the only way to analyse another data set is to quit and start the program again. That loses the finished run's Input/Output, report and pair windows, which users want to keep open and compare. File > New Run should start the dialogue again in a fresh Input/Output window while the earlier run's windows stay open and keep working. The program should exit with the last run's status. Separately, when a second veska frame is opened, it should not sit exactly on top of the first one but be placed beside it.

Today Host::run restores the frame, shows it, creates a single console at a fixed QRect(15, 15, 600, 300), builds one EvidenceWindows, and then calls runProgram. runProgram builds one records::Runtime, executes program_ once and returns that status, so one process gives exactly one dialogue. The console geometry is a literal, and the report geometry in EvidenceWindows::showReport is worked out inline from the viewport. Neither can be reused when a second console has to be laid out. The frame is also placed only from saved settings, so two frames land on top of each other.

I'll move console and evidence creation into openRunWindows. It sizes the console from the viewport through inputOutputBox and keeps the result in consoleGeometry_, so showWhole can still use it on first placement. runProgram becomes a loop. After each execute it asks HostState::takeNewRunRequest. If there was no request, or a quit code is set, it returns that run's status, so Exit after the second run returns the second run's status. If a new run was asked for, it keeps the finished run's windows rather than tearing them down. I considered destroying evidence_ and recreating it, but that would close report and pair windows that still answer each other. So I call evidence_->leaveViewMenu(), which drops its connections to the frame, and push it into pastEvidence_. Then I reset the run-evidence menu state and the window title, clear finalWait, and open fresh windows. A brand-new Runtime each time avoids carrying state between runs. For the frame, a FrameSlot taken at start-up reports the earlier frames, and placeBesideEarlierFrames offsets the frame after restoreFrame.

Edge cases. New Run must be refused while a run waits for input. canStartNewRun requires finalWait with no quit and no pending request, so the action greys out after one trigger. If openRunWindows fails on a later run, the loop returns kExitNoWindow just as start-up does. The frame needs a New Run action wired to requestNewRun, and its menus must refresh on finalWaitEntered, newRunRequested and quitRequested. The Host header needs the new members.

Tests should cover a first run that ends normally, then New Run, then a second run that hits a data limit. host.run() should return kExitDataLimit. The two console pointers should differ, and each console should show only its own run's lines. New Run should never be enabled during reads and should disable once triggered. The report file should hold the second run's output. Tests should also cover a report locked by another run and a second frame opening beside the first.